The import reads each section's elements through a list of keys and a matching set of position numbers, and code reaches a value by index, such as "field 3". Keys and positions live apart and must be kept aligned by hand. Several elements share the same low numbers, so a wrong index still compiles and quietly reads the wrong value. Each element should be a value with named members, each declared next to the JSON key it comes from. Reading must stay as it is: non-objects give no values, duplicate keys keep their last value, and unknown keys are ignored.

Today `read_fields` takes a span of key names and a span of `Field`s of the same length. `for_each_element` is templated on the count `N` and passes a `std::array<Field, N>` to each callback. In the sections code every element kind has a `kXxxKeys` array and an unnamed enum of positions (`kId`, `kPersonId`, `kPledgeAmount = 3`, and so on). The two must agree by position, and nothing checks that they do. The enums also overlap: `kFundId` and `kHouseholdId` are both 1, so using the wrong one still builds.

I want each element to be a plain struct of `Field` members, described through the record-field machinery in json/record_fields.hpp, so each member sits beside its key. `read_fields` becomes a template over any `json::Described` element. It first clears every field through `for_each_field`. If the value at the cursor is not an object, it skips it. Otherwise, for each key, `all_fields` finds the first field with that name and reads into it, and a key that matches no field is skipped. Because a later occurrence of a key reads over the earlier one, the last value still wins. `for_each_element` then takes the element type as a template argument instead of a key array. It keeps one `Element` across iterations, so the fields' buffers are reused, just as the old `fields` array was. I prefer this to keeping the arrays and adding static checks on them, because the description already exists and the compiler ties each member to its key.

Alongside this, the reader type becomes `JsonWalker` from online_import/walker.hpp. Its users, the root reader and these helpers, change to the new name. The sections code replaces its key arrays and enums with the structs and their `record_fields` descriptions, and the callbacks use named members. The fuzz target's strict-validity check changes with these files too, and its nesting-depth handling needs a look against what the walker now does.

Tests should cover several cases for each element kind: a non-object element leaves all fields absent, a repeated key keeps its last value, unknown keys are ignored, and every member is read from exactly the key named beside it. A misspelled key there would otherwise leave a field silently absent.